A comment block describing the scan window's progress and Abort behaviour has overlong lines. The sentence about what the window keeps after an Abort runs far past the width of the surrounding comment lines. It should be rewrapped to match, so the header reads cleanly. No wording or behaviour should change.

The header comment describes what the window shows while scanning. Near its end, the text says that after an Abort the window keeps the rows found (the groups proven equal) and that its status line ends with kListIncompleteText. That sentence sits on the line containing "stops with a warning." That line now runs well past the column the rest of the block wraps at. The remaining lines were left with odd short breaks. Nothing is wrong in the content; only the layout is off.

I rewrap the two sentences from "After an Abort" through "(FinderWindow)" at roughly the width the neighbouring comment lines use, keeping every word and the constant name unchanged. The line containing "stops with a warning." keeps its wording but stops at "After an Abort the". I leave the earlier and later paragraphs untouched rather than reflowing the whole block. Since this is comment-only, no code or test changes are involved; a build simply confirms nothing else moved.